The recording-mode label check lives in the recording setup tests, bundled into one test together with the automatic-name checks. Yet Update_RecordModeLabel is window-control behaviour, and the setup tests are being slimmed to the dialog and its numbered series. The label's caption and tooltip per mode, and forgetting a missing save folder, should be tested alongside the other window-control tests so the coverage isn't lost when the setup tests are trimmed.

Right now the mode-label assertions sit inside RecordNames.AutomaticNamesAndTheModeLabel, in the setup test file. That file is moving to app/RecordingSetup.h and losing its RecordNames and NumberedSeries includes, so this block needs a new home. The other checks in that file, on New_RecordName, Base_Path_Of, Folder_Of and Is_Series_File, probably go elsewhere; only Delete_Series stays in the setup file. The window-controls test file already covers Update_Command_State with TestContext and the fake controls, so the label check fits there as its own test. It only needs core/RecordingCodes.h added for RecAutoSave, RecCapture, RecManual and RecAutoName.

I keep the assertions as they are. With a nonexistent SavePath, every mode should clear SavePath. RecAutoSave shows "Auto Save" and RecCapture shows "Capture", both with tooltip "Sess_nnn" when SuffixType is 0. RecManual and an unknown code such as 9 fall back to "Manual" with an empty tooltip. Then, with an existing "/tmp/" folder, SuffixType 1 and RecAutoName, the tooltip should be the full "/tmp/Sess_Date__Time". The unknown-mode row guards the fallback, and streaming the mode into each expectation shows which row fails.